The firmware update code (the Optocore updater, the KIP upgrader and FPGA downloader, and the bootloader updater) writes its progress and failure messages as plain debug and warning output. These messages mix with all the other application output and cannot be turned on or off apart from it. Update diagnostics should go to their own logging category, so they can be filtered while a card is being updated and hidden when nothing is being updated.

At the moment OptocoreUpdater writes its cancel message, its "already updating" message and the "step … refused" message through uncategorised qDebug(). The sibling updaters do the same: KipFpgaUpdater, KipUpgrader and Updater use bare qDebug() and qWarning(). That puts them all in Qt's default category, so there is no rule that can pick out update traffic alone. I will switch each call to qCDebug or qCWarning with a shared update category from the common log-categories header. Each call keeps its debug or warning level and its noquote or nospace formatting, so the text that comes out is the same. The existing "OptocoreUpdater:" prefixes stay, so lines can still be told apart within the category. I prefer one shared category over one per class because users filter by subsystem. A per-class category would also need a new declaration for every updater.

At the same time, bigendian16.h is now included from link/ rather than update/, following files that move in this reorganisation, so the include has to follow it. This file keeps QDebug because its qCDebug calls still stream through it. There is nothing here to unit-test beyond building. A manual check is to enable and disable the update category through a logging rule and confirm that these messages appear and disappear with it.